Everything the program knows about a language lives in the window-side language table: its names, icons, file patterns and XML extra filter, along with the page it appears on and the function that runs it. Code outside the window, such as the run logic, benchmarks and tests, needs those same facts and the choice of tool. Today it can only get them by depending on the window layer. I want the plain description of each language to be available without the window. The window should keep only what is its own: the page and how a run starts. A page's compiler choice should also translate into the tool that does the work.

Right now `TCLanguage::all()` is one static vector built from brace initializers. Each entry packs together the `TCPage` value, the `TCFileType`, three translatable names, image and icon resources, the file patterns, an optional extra filter with its patterns, and a compile function pointer. The HTML entry carries the note that HTML Compressor takes XML but a scan leaves XML out. PHP has no compile function. So window concerns (page, compile) and neutral facts (names, patterns, resources) sit in the same records, and anything that wants the facts drags in pages and compilers.

The neutral half is moving into the core as its own language description table. That table also lists the tools each language accepts and a language id. Given that, I don't want a second copy of the strings and patterns here, because two tables would drift. My plan is for the window's `all()` to keep only a small local table of file type, page and compile function, in page order. It builds each `TCLanguage` from the core description looked up by file type, plus the page and compile pointer. The brace construction suggests `TCLanguage` now probably extends the core description, which fits the page driver reading `->id` and `->compile` from it. I considered putting page numbers into the core table instead. I rejected that because pages are a window idea and the point is that the core doesn't know about them.

Some edge cases matter. The core lookup returns a pointer and I dereference it directly. That is fine only while all four file types have core entries, which they do, but a missing one would crash at first use. Both tables are function-local statics, so the core table is built before the window list copies from it. The window list's order now comes from my local entries, not from the core table, so I keep them in page order: Javascript, CSS, HTML, PHP. PHP still has no compile function.

Pages report a compiler id, but runs are now described by a tool id. So I'm adding a mapping from `TCCompilerId` values (Yui, Closure, Stylesheets, HtmlCompressor) to the matching `TCToolId`. Any id outside the table falls back to Yui. The page driver uses this together with `forPage(...)->compile` instead of picking a compiler by hand. The compile functions switch from a file set plus arguments to a single run request carrying tool, root, destination, files and tool arguments. That change has to reach the benchmark, the installed-folder test and every compiler. The `files/tcfileset.h` include moves to `core/tcfileset.h` everywhere, and I need `QHash` for the mapping.

A test should check several things. `TCLanguage::all()` should have four entries in page order, and each entry's names, patterns and file type should match the core description. `forFileType` should find each type. Javascript, CSS and HTML should have compile functions and PHP should not. The tool mapping should send each known compiler id to its tool, and an unknown id to Yui. An end-to-end run through a page should still produce the compressed output.